Every edge record carries its own pointers for its shown label, its value text and its value expression. Most edges have none of these texts, and a large diagram holds millions of edges, so that space is wasted. I want edges to cost less memory when they have no texts, and to behave exactly as they do now in every other way. The parameter-use test has to keep setting and reading a bus edge's expression against the new arrangement.

Right now an edge keeps three heap-text pointers inline: shownLabel, text and valueExpr. Code anywhere writes them with SetHeapText(&edge->valueExpr, ...) and reads the fields directly. In the shared header, these texts move into a separate EdgeTexts block that the edge reaches through a single `texts` pointer, which is null while the edge has no texts. Once that happens, direct field access no longer compiles and is no longer correct. Setting has to go through SetEdgeHeapText or TakeEdgeHeapText, because only those create the block, and only for a text that is not none. Reading has to go through accessors such as ValueExpr(), Text() and ShownLabel(). I rule out keeping the fields and only slimming other members, since the texts are the main per-edge waste. I also don't let callers allocate the block themselves, because the rule about out-of-memory cleanup (throw -3, leave the edge's texts as they were) belongs in one place.

Every caller has to change: NewEdge, CopyEdge, which must null out the borrowed `texts` after the whole-record assignment before copying, label rebuilding, clock edge building and the tests. In this test file the bus edge's expression is set through SetEdgeHeapText with &EdgeTexts::valueExpr, both at setup and in the out-of-history change to "Q * 2". The scan that cross-checks the index reads e->ValueExpr(). Edges that never get an expression must still read as none. The test keeps pinning down that the kept parameter-use index agrees with a full scan after each change.